The volume report shows only totals: counts of titles, chapters and cells, plus the overall length. It does not say where each chapter starts. After authoring with chapter edits, I cannot check that the written disc puts chapter marks where the exported chapter files say they are. I want the text report to list every chapter's start time, in the same clock format as the length, and the JSON report to carry the same starts in milliseconds. A test can then compare an authored volume's chapters against the exported times, to within a VOBU.

PrintText today builds the hours:minutes:seconds.milliseconds clock inline in one printf from r.lengthMs. PrintJson writes the totals and then opens the faults array in the same format string. The report struct is gaining chapterMs, filled by the checker with each part-of-title's start, titles in order. All I need here is to print it. Because the same clock format is needed for the length and for every chapter, I'll move the formatting into a small Clock helper rather than copy the four-field printf. The text output gains a line starting "Chapters at:", with each time after a space. It is printed only when there is at least one chapter, so a volume without chapters reads as it does now. The test searches for that prefix and splits on whitespace, so the exact spacing does not matter.

For JSON, I'll cut the format string before "faults". When the vector is non-empty I write a "chapter_ms" array with comma separators, then close it along with its trailing comma and space before "faults". When it is empty I emit no key at all. I could always emit an empty array, and that would be simpler. But leaving the key out keeps the output for chapterless volumes as it is now, and consumers should treat a missing key as "no chapters". I need to make sure the braces and commas come out valid in both branches. The sound, totals and faults parts stay as they are.

The real check is the authoring test. It runs author with the same marks and --verify, parses the clocks after "Chapters at:", and expects each to lie within 600 ms of the exported time, with equal counts. Clock must therefore produce a string the chplist time parser accepts. I'll keep the same shape the length line already uses.